The protocol layer is tied straight to the console's key watch, and the terminal state header sits under the terminal code, so lower layers depend on the terminal. Protocol should report send progress through a narrower interface, with state in a shared core location, while behaviour stays unchanged.

The module test rig mirrors the program's wiring. Today it builds Protocol from state, link and the KeyWatch, then passes Services a flat list: state, keys, clock, link, protocol, bus, view, ports, dialogs and the key-watch pointer. Once Protocol takes a send-progress object instead of the key watch, and Services takes its first four pieces as a grouped aggregate of state, keys, protocol and bus, this rig no longer compiles. It also has to include the terminal state header from its new core location.

I'll add a console-backed progress member that wraps the existing KeyWatch. That keeps ESC and key reading during sends working exactly as in the program, rather than having the test fake progress differently. Declaration order matters here. Members initialise in order, and Protocol keeps a reference to the progress object, so progress has to sit after keys and before protocol. The program now also sets an event wait on Services after construction. The rig doesn't, so that field probably stays null here, which still needs a look. Existing module tests should pass unchanged, which confirms that progress reporting and cancellation behave the same through the new path.